The "Check..." button in the port setup dialog does not go through the same connection path as Read and Write. When the demo radio is in use, the cable check should reach it the same way transfers do. Otherwise checking the cable gives a different answer from what a real transfer would see.

ComSetup builds a PortDialog from the app state, the settings file, the port probe and the detected serial ports, then runs it. Nothing tells the dialog how to check a cable against the link factory that the transfer controller uses. SetLinkFactory can point that controller at a demo link factory, but the dialog has no way to reach it. I want the check to reuse whatever factory transfers_ holds. So I'm adding a linkFactory() getter next to SetLinkFactory, and I'm giving the dialog a callback that calls CheckCable with the chosen port and that factory. I don't want to hand the dialog its own factory, because then the two could drift apart.

The stored pointer can be null when no factory was ever set. In that case I fall back to a default-constructed LinkFactory. That is probably the ordinary hardware path, though I should confirm it.

The lambda captures the pointer by value when ComSetup runs. Since dialog.exec() is modal, the pointer should stay valid for as long as the check can fire.

A test should pin down that the check reaches the demo factory when one is set, and that it still works when none is set.